The source tree's formatting is inconsistent. Some statements and signatures are wrapped well short of the configured line limit, and others run past it. The trailing comments on the size constants use uneven spacing, and one-line helpers are spread over several lines. I'd like the whole tree brought into line with the project's formatter, with no change in behaviour, so that future changes show only real edits.

In this header, the trailing comments on kIndexFixedBytes, kItemHeaderBytes and kWaveHeaderBytes sit three spaces after the code, which does not match the formatter's two-space rule. GetBe16 has a single return statement but is spread over three lines, even though it fits on one line within the limit. The other files show the same drift in both directions. Some signatures, such as UpdateArray, ParseNumberList and ReadKavfSweepWave, are broken early. Some calls and conditions run past the width. Brace initialisers such as TrendDescription are hand-aligned in a way the formatter would lay out differently. The cause is probably that earlier edits were made by hand or with a different column setting.

I'll run the formatter over every source file rather than fix these spots by hand, because fixing them by hand would leave other drift for the next edit to pick up. GetBe32 stays multi-line because its body would be too long on one line. Nothing semantic changes: constants, expressions and control flow all stay the same. So the check is that everything builds and the existing tests still pass unchanged. It is also worth confirming that a second formatter run produces no changes.